A platform or interest that the layout file adds but that matches no board only draws a warning when some page shows that facet. If the file never places platforms on a page, a dead "platform Sharp = x68000" line passes silently. The warning should come whether or not the facet is shown.

Right now the Planner calls warn_of_unused_topics from its facet-placement pass. It checks each added topic against that place's FacetCensus, so it only runs for facets that are actually placed on a page. A layout whose pages show interests but never platforms therefore never checks its platform rules. The census is tied to placement, so I can't simply widen the call site. Instead I'll move the check out of Planner into a free function that plan_categories calls once, after the collected warnings have been replayed. For both kInterests and kPlatforms it gathers every label that facet_values yields across all boards, then warns for each rule-bearing topic whose label isn't in that set. Built-in topics with an empty rule stay quiet.

The test extends the existing "offers nothing" case with a platform line on layout line 6, where no page shows platforms. It expects the interest warning at line 4 and then "platform \"Sharp\" matches no board" last. That ordering holds because the check runs after the planner's warnings and goes through interests before platforms. Interest warnings must not double up now that the per-place call is gone.